The pulse table builder can only produce a fixed table of kTableSize (256) entries. The studio rendering work needs pulse tables at other sizes, with entry k still +1 while k / n < duty. The existing 256-entry tables must not change, since current callers rely on them.

Today pulse_table(float duty) allocates kTableSize entries. It decides each entry by multiplying k by the literal 0.00390625f, which is 1/256, and comparing the result with duty. The loop bound comes from kTableSize, but the threshold uses a hard-coded 1/256. So the size is effectively fixed twice, and a bigger table would get wrong duty edges. I'll add a size parameter n that defaults to kTableSize in the header. Callers that pass only duty keep working, and studio callers can ask for another size.

I could keep multiplying by a reciprocal of n. Instead I'll divide k by n as a float. For a power-of-two n that division is exact, and it gives the same bits as the old multiply at n = 256, so existing tables are unchanged. For n that is not a power of two, the division is simply the correctly rounded ratio. The header comment should say k / n instead of k / 256. A test should check that the default call matches the old 256-entry table exactly. It should also cover a larger power-of-two n, checking the first -1 lands at ceil(duty·n), and duty at 0 and 1 giving all -1 and all +1.